When a device-poll request is slow, the poll can start a new cycle while the previous one is still waiting. A timer tick or a direct call then sends another request to the account's device list, and two cycles may both try to apply their replies. Only one cycle should run at a time: any start while a cycle is in flight should end at once. Polling must resume normally afterwards, including after a failed cycle.

As I understand it, `devicepoll::runCycle` sends a request to /api/imeis every time it is called, and the timer started by `devicepoll::start` calls it on every tick. Nothing checks whether the previous cycle has finished. With a 20 ms period and a 100 ms reply, requests would pile up, and each cycle would plan against its own snapshot of the list and then apply the result. I want one piece of state on `Data` that records that a cycle is running. It is set when the cycle begins and cleared when it ends, on every exit path, including a reply that fails to parse. A cycle that starts while it is set returns immediately. I prefer this to stopping and restarting the timer, because it also covers direct calls to `runCycle` and keeps the timer code simple. Cancelling the running cycle would waste the work already done.

The tests should check three things. First, a second cycle started during a delayed reply sends no request and leaves the list untouched, and the first cycle still applies its empty reply. Second, a failed cycle clears the state, so the next cycle sends its own request. Third, with a timer far shorter than a cycle, only a few requests go out (at least one), and the state is clear again after `stop`.